The load screens for levels and bridges, like the start game screen, list map packs in one column and their levels or bridges in another. The lists always start at the first entry and run down the screen. So a pack with more names than fit on screen has entries that cannot be seen or picked, and with many packs the selected one may be off screen. Long lists should scroll with the mouse wheel over their column. They should show which range of entries is visible. When the screen opens, the current pack should be in view.

Right now runloadscreen declares both columns through the shared helper, passing dirlist with x 0 bound to dirnum and levellist with x 320 bound to screen->chosen. The helper lays out entries from y 80 in steps of 16, starting at index 0. It stops only at the end of the list or when the menu item table runs out. Nothing keeps the entries inside the screen, and there is no offset to start part way down the list. A long pack or long pack list therefore runs off the bottom. Those entries still exist as menu items but cannot be seen or clicked.

The shared helper now takes a column that holds x plus the index of the first visible row. It also gains a scroll step and a position line, and the start menu already uses it that way. So this screen has to hold two of those columns in loadscreen and pass them through. I could keep a single offset local to runloadscreen. But the scroll position belongs to the screen state, next to chosen and previouspack, and loadlevelmenu and loadbridgemenu build that struct with aggregate initialisers. Their initialisers need the two new members added at the end, {0, 0} and {320, 0}. runloadscreen then sets packs.first to dirnum - NAMEROWS / 2, so the chosen pack sits near the middle, and the helper's clamp fixes negative or too-large values.

The order in the frame matters. Scrolling runs after checkmenuframe, so a click this frame maps to the rows that were just declared. When dirnum changes, names.first goes back to 0, because an offset from the old pack means nothing in a new list. The position lines are drawn between setuptextdisplay and finishmenuframe, next to the headings. chosen still holds an index into the whole levellist, not a row number, because the helper binds first + r. So the check against numofnames stays correct.

A test should cover a pack with more than 25 names. Scrolling the wheel over the right column should move only that column, and clicking a scrolled row should load the right entry. Switching packs should reset the level column to the top. A screen opened with dirnum deep in the list should show that pack, and short lists should look the same as before.